The report's horizontal and vertical output scale setters accept any number today, including zero or a negative percentage. A scale like that leaves nothing placeable, and converting device units back to report units can no longer work. A value that is not greater than zero should be ignored, so the previous scale stays in effect. Separately, copying one report's set-up onto another needs regression coverage, including its event handlers, and a clear failure when the target is not a report.

Right now SetScaleX and SetScaleY in TBaseReport store whatever value they get in scaleX_ and scaleY_. A scale of zero collapses every position onto the same device point. XD2U then has to undo a zero factor, so the round trip from units to device and back breaks. A negative scale flips the output. Neither means anything for a percentage scale. I am keeping the setters virtual and adding a guard, so that only a value greater than zero replaces the stored one. I prefer ignoring a bad value over clamping it to a minimum, because any floor I chose would be arbitrary. I prefer it over throwing too, since a property setter that silently keeps its last good value matches how the rest of the set-up behaves. A comment on the accessors will say that a scale not greater than zero is ignored. Overrides in derived reports probably need a look to make sure they still call through to the guarded base.

The test extends the millimetre/pixel case, where the report is in inches and at 100 DPI. It sets ScaleX to 50 and checks that XU2D(2.0) gives 75 and that XD2U(75) comes back to 2.0 within a tight tolerance. It also sets ScaleY to 0 before those checks and checks that ScaleY() still reads 100. Setting OriginX to 1.0 and seeing XU2D(1.0) also at 75 pins that the origin shifts positions under the new scale.

I am also adding a test for Assign. It covers units, margins and the derived section margin, first and last page, status format and text, title, tab shade, background mode, and line-height method. It checks that macro data lands at the expected macro index. It checks that a copied OnPrint handler fires exactly once on Execute. Finally, it checks that assigning a report into a TStringList throws an Exception.